A firmware file that changes on disk after it passes the check, whether rewritten, grown, shrunk or replaced under the same name, can still be sent to the machine. The machine could end up programmed with an image that was never checked. A transfer should send only the checked image, or stop and send nothing more.

Today the window, the command-line flash and the tests each build a TransferJob by hand. They fill in only the port, path, totalBytes and sizeOk, so the engine reopens the file by path and reads whatever is there at send time. The image check is going to read a firmware-sized image into memory and record a FileIdentity. The job has to carry both, or that work is lost. I am adding image and identity members and a static TransferJob::checked factory that copies them from an ImageCheckResult together with the length and sizeOk(). Every caller then builds the job the same way, and none can forget a field.

The port stays a parameter, because the serial setup after it differs per caller. An image that is not the firmware size carries no bytes, only the identity. The engine probably still has to compare that identity while it reads, and that needs a look. The tests should change the file in each way, during the transfer and before it starts. The check is that the machine gets the checked image whole, or nothing after the change.